Building a configuration from a JSON settings file is too strict today. A value that `config dump` printed can be refused when it lies outside the page's editing range. Numbers and edits that the window would take as typed text, adjusting them, are refused outright. The refusal names the setting and the value but not what the setting accepts. The build should take any dumped value back unchanged. It should take other values the way the window takes typed text and report each adjusted value on stderr. Refusals should say what is accepted.

At present `SettingsFromJson` sets every value as a stored value and then runs `InRange` on it. That check compares the edit's text length with `maxLength`, asks `form.canHold`, checks toggle items, and checks spin and track bar numbers against `spinMin` and `spinMax`. Anything outside the page's range is refused. A dump can print out-of-range values, because the image bytes are not bound by the page. So a dump fed back to `config build` can fail, even though round-tripping a dump should always work. `KindMatches` only answers yes or no. It also casts to int before comparing, which is wrong for numbers beyond int.

I want two paths. A value is taken as stored when it equals what the dump prints for the bytes it builds to; this covers out-of-range values, while the NaN and infinity text of double fields builds as 0 and so is not what the dump prints for its bytes. Otherwise, for edits, mask edits, spin edits and track bars, the value goes through the same rule as typed text in the window (`SettingsForm::typedText`). Each value changed that way appends a line to a new optional `notes` list, and the CLI prints those lines to stderr. Anything no rule takes is refused. `BadSettingValue` gains an optional `accepted` text, and the kind check returns that text instead of a bool.

Edge cases include integers outside int range and the CLI's `model` key being a non-string. Tests should pin the message "(допустимо от 5 до 180)" for a bad CourseEdit. They should also check that a full dump round-trips without refusal. A fuzz seed of a dumped document is worth adding.